The emulator's saved-state code works out which file stands at a path by calling POSIX stat directly and reading Linux-specific fields. That ties it to one platform. The same question should be answered through the project's shared platform layer, so the emulator no longer depends on raw system headers.

In the emulator state file, a local FileStamp builds a string from stat's st_ino, st_mtim seconds and nanoseconds, and st_size. It returns an empty string when stat fails. The point of including the inode is that a save renames a new file over the old one, so the stamp changes even when the time and size might not. This file is one of several here that pulled in sys/stat.h, and st_mtim is not portable. The related cleanups in other files move this kind of system-level work into platform headers such as read_only_file.h, folder_lock.h and terminal_input.h. So I delete the local helper and the include and rely on a platform/file_stamp.h instead.

The callers keep using the name FileStamp, so the platform version probably needs a matching name and signature in namespace rur or rur::sim. I still need to check how it is declared there. Its behaviour has to stay the same: an empty result for a missing path, and a different result after a rename-over save even if the time and size match. A test should pin down both of those cases.